The window tests for files (Save, Recent, dropped files, the "Save changes?" question) carry more comment than test. Many comments say again what the next assertion already says. Others describe a whole block in prose before the block spells it out. At least one claims more than the code checks: Recent is said to have "no repeats", but that loop saves ten different names. I want the comments cut down to what a reader cannot see in the assertions, so they stay true as the tests change and the tests read quickly.

Right now the file's fixture and its three tests are commented almost line by line. recent() has a comment saying it returns the entries of File > Recent, which its name and body already say. SaveWritesToTheCurrentFileAndRecentListsIt opens with two lines about the first Save asking for a name and later Saves writing to the file opened or saved in this run. Further down it has a separate comment for undo and redo, and "At most eight, newest first, no repeats" over the loop that saves f0 to f9. DroppedFilesOpen has a header and then a second comment saying each drop is a history step. UnsavedWorkIsNotLostWithoutAQuestion has a three-line header and then a full-sentence comment before almost every close and show.

The cause is not a bug. The prose has grown until it mostly narrates the assertions. Narration like that drifts. The Recent comment already promises something the block does not check. The loop writes ten distinct names, so a repeated entry is never exercised there, and "no repeats" should go. "At most eight, newest first" stays true, because the block checks that the last entry ends in f9.txt first and f2.txt last.

I am keeping what only a comment can give: the reason for an expectation that would otherwise look arbitrary. Examples are "the fixture loaded a map" on the first title check and "no question the second time" on the request count. Where a step needs one short gloss, I am moving it inline onto the call it explains rather than keeping a sentence above it. Undo gets "and redone back to what was saved, it is saved again". The first answerQuestion(0) gets "Save, the chooser cancelled". The close after show gets "saved: nothing is asked". The drop-as-a-step point moves into the test header as "as a step", where it belongs with the test's purpose. I am not splitting tests or renaming them. The names already read as sentences, and renaming would only churn.

The Save-changes header shrinks to the essential contract. It still lists the four triggers (the close box, Exit, Open.Data, another height field) and the three answers: Cancel changes nothing, Discard goes on, Save saves first. It drops "asking for a name when there is no file yet", because the assertions on fileRequests and answerFile already show that. It also drops the lead-in comments for the Exit-after-a-change part, since clickMap followed by answerQuestion(2) reads on its own.

Nothing executable in this file should change. Every call, expected string and count stays exactly as it is, including "Hill Strew*", "a.txt - Hill Strew", "Undo Open Data", "Load DAT Data3 ERROR" and the questions count of 5. The same trimming goes into the shared WindowTest fixture and the other window tests at the same time, so the style matches across them. Those files should be checked for any comment that claims more than its code checks, as "no repeats" did here.

No new test is needed. What has to hold is that the suite still builds and every test in this file passes unchanged, since only comments move. When I review the result, I will check that each remaining comment states something the lines below it actually pin.